In the vectorized sweep kernel, each fiber's strain needs a division by √(1 + t²), and on the AVX2 and AVX-512 paths the hardware divider limits throughput. The division should be made cheaper on those paths. Every instruction set must still produce exactly the plain loop's bits for every trial plane.

Today, for every trial plane, sweep_block works out each fiber's strain as φ·((u[i] + C) / sq) with a true division. All planes in a call share the same sq, so the divider repeats work. I can compute y = 1/sq once. After that, each quotient takes one multiply and two fused multiply-add corrections, and by Markstein's argument the result is the correctly rounded a/b. That only holds if nothing underflows or overflows, though, and the kernel cannot cheaply check this per lane. So the caller checks the ranges and passes the answer in a new quotient_ok argument. When quotient_ok is set, every u[i] and C[k] is zero or between 2^-800 and 2^800 in size, and sq lies between 1 and 2^100. A new in_quotient_range helper in this header does the per-value check.

The generic Plain and SSE2 paths have no FMA, so they keep the plain division. The AVX2 path now requires the fma target and a runtime fma check. A zero numerator may come out as +0 instead of −0, which gives the same stress. In search_plane, the ranges have to be checked as u and C are computed. The existing bit-equality test should run with quotient_ok both false and true. A new random test should use an elastic steel fiber, whose force shows every bit of the strain, over a wide spread of slopes.